The row ledger and the other trace-pipeline pieces (the router, the source event) live in the same `tavro::trace` namespace as the core trace types they consume, such as the IPC message, event batch and UUID. This blurs which code is the pipeline and which is the shared message model. The pipeline code should get its own namespace, matching its `trace_pipeline` include directory, and refer to the core trace types by qualified name. Behaviour must not change.

Right now `RowLedger` is declared and defined inside `tavro::trace`. That is why `counts_for`, `add_lost` and `rows_of` can name `IpcMessageWithId` and `TraceEventBatch` without qualification. The same holds for the router tests and for `TraceSourceEvent`, which use `Uuid`, `TraceEventFieldMetadata`, `FieldIndex` and `RowCell` the same way. I am moving this pipeline code into `tavro::trace_pipeline`. Once it is there, each reference to a core type needs a `trace::` prefix. I could add `using namespace trace;` or a few using-declarations at the top of each file instead. I'm choosing explicit qualification because the point of the move is to make it obvious which types belong to the message model. A blanket using-directive would hide that again, and it could later cause ambiguities if the two namespaces ever share a name.

The logic stays as it is. `counts_for` still returns nullptr for non-batch messages and for batches with zero rows. `rows_of` still returns 0 for anything that isn't a `TraceEventBatch`. The header, the .cpp files and the tests all have to change together, or the compiler won't find the declarations. Any other caller that names `trace::RowLedger` or the other moved classes probably needs updating too, and I still need to check for those. No new test is needed. The existing router and ledger tests only have to compile and pass unchanged under the new namespace.